The "Erweiterungen registrieren.." entry in the Extras menu is greyed out because the file-extension dialog does not exist in the program yet. The toggles that tie the editor into the desktop are also missing: the "Send To" entry, replacing Notepad as the default editor, and using it as the browser's source editor. Users who want the editor as the default program for their files have no way to set this up from within it. All of this should be reachable from the main window and should reflect its current state.

Today the main window header knows nothing about desktop integration. CreateMenus adds the "Erweiterungen registrieren.." action, disables it and notes that the dialog is not part of the program yet. The three actions AcSendToEnabled, AcReplaceNotepad and AcIEEditor have no handlers. I want the window to own the desktop work rather than rebuild it on every click. So I give TFrmMain a ShellIntegration() accessor and two unique_ptr members, TMimeDatabase and TShellIntegration, forward-declared so the header stays light. The settings dialog also has to register extensions, and the accessor probably lets it reach the same instance instead of creating its own. Each action gets its own Execute method. The menu item calls Erweiterungenregistrieren1Click through RunCommand and then UpdateActions and FocusActiveEditor, the same way the other entries are wired.

The handlers follow the existing pattern. DesktopHandlers is merged into the name-to-handler map in ConnectActions next to ExtrasHandlers, and DesktopUpdate is called from UpdateActions so the check marks follow the real desktop state. The three actions become checkable. For AcReplaceNotepad and AcIEEditor I hide the icon in the menu so the check box is visible there, while tool buttons keep their pictures. I still need to look at how the members are built and torn down in the constructor. A test should check that the three actions are checkable, that the register entry is enabled and opens the dialog, and that the check state matches what ShellIntegration reports after an update.